Posting rules show their own refusal messages through the prompt, for example a duplicate card type or waiter name. Callers cannot see the refusal text, and tests have to read it from the prompt. Rules should return the refusal text and show nothing. The calling window should show it once.

Right now, when a posting rule refuses a row, it puts its message into the prompt itself. TFormklx::report only shows CardTypeEditor::messageFor(result), which trusts the rule to have already spoken. The card-type test follows the same split. It reads the prompt's last text when anything was requested and falls back to messageFor otherwise. Because of this the logic layer shows UI, and a caller can't get the refusal text as data. I want the table to keep its refusal, read through table().refusal(). On a Refused result, report should show that text, and for the other results it keeps using messageFor.

In this test I'll pick the text the same way report does. I'll add an assertion that the prompt received no requests at all, so a rule that still shows its own message fails the test. For results other than Refused, the messageFor path still has to match the expected message, and any result other than Saved must leave the editor pending with the type count unchanged. The posting-rule and waiter tests need the same assertion: the refusal text is returned and the prompt stays empty.